The SDL front end keeps its keyboard and mouse handling in the same namespace as the window and drawing code. The key tables are also full of bare numbers such as 27, 13, 72 and 83 for Escape, Enter and the PC scan codes. The game's play screen keeps its own private copies of those same values. This makes it easy for the translator and the game to drift apart, and hard to read what a table entry means. Input handling should stand on its own, separate from video. The character and scan-code values should have one shared, named source that the translator, the game and the tests all use.

Today this file lives in dos::sdl::window beside the video code. It calls handle(), pointerToDriver(), toggleFullScreen() and invalidate() unqualified, as if they were its own. CHARACTER_KEYS, EXTENDED_KEYS and KEYPAD_KEYS map SDL scancodes to a plain character, a shifted character and a PC scan code. The special entries use literals: 27/1 for Escape, 8/14 for Backspace, 13/28 for Enter and keypad Enter, and 57 for Space. The F-keys run 59 to 68 and then 133 and 134. The cursor block uses 71 to 83. translateKey hard-codes 9 and 15 for Tab, and 0 for Shift+Tab. It treats the keypad's middle key as scan 76, with only a comment to say so.

The play screen defines its own KEY_EXTENDED = 0, KEY_ESC = 27, and arrow values 72, 80, 75 and 77. The odd part is that these are named KEY_UP and so on, yet they are scan codes, not characters. The SDL translator produces these numbers and the game consumes them, but nothing ties the two together. So the real need is one shared header in the dos namespace that holds the character codes (KEY_*) and the scan codes (SCAN_*). Both sides and the tests would include it. The play screen then switches on dos::SCAN_UP and the rest, and compares against dos::KEY_EXTENDED and dos::KEY_ESC.

At the same time I split input out of the window code into dos::sdl::input, with its own sdl_input.h, and keep the drawing side in sdl_video.h. The video calls then become video::handle(), video::pointerToDriver(), video::toggleFullScreen() and video::invalidate(). I could simply add constants inside this file's anonymous namespace. That would leave the game with its duplicate copies, and the tests would still spell raw numbers. I could also keep a single window namespace, but pumpEvents and translateKey have nothing to do with presenting frames.

For F2 to F9 I write SCAN_F1 + n rather than naming each key. They are contiguous, and a separate constant for every F-key adds little. F10, F11 and F12 get their own names because F11 and F12 jump to 133 and 134. The keypad digits reuse the cursor scan codes they share: home, up, page up and so on. Key 5 gets SCAN_KEYPAD_MIDDLE, so the test for "no Num Lock, middle key yields nothing" reads as itself. Letters, digits and punctuation keep their numeric scan codes; naming all of them would only bloat the header. Shift+Tab gives KEY_EXTENDED, which is 0, matching getch's "extended follows" convention.

Every mapping must produce exactly the bytes it did before. That depends on the new constants matching the old literals one for one. I need to check the header against each replaced value: ESC 27/1, Enter 13/28, Backspace 8/14, Tab 9/15, Space 57, F1 59, F10 68, F11 133, F12 134, and Home through Delete 71 to 83 with 76 in the middle. Other users of the old window header, such as the main loop that calls pumpEvents and whatever includes sdl_window.h, probably need their includes and qualifiers updated. The build files need to know about the split too.

The translator test moves along with the code and switches to dos::sdl::input::translateKey. Its expected values should use the dos:: names, so a wrong constant shows up as a mismatch against the game's view of the keys. A PrintTo for the case struct keeps parameterised failure names readable. The play-screen tests should still drive arrows through pushExtendedKey using the shared scan codes, and ESC should still return to the main menu.